The page warm-up reads one byte from each page of a pixel buffer so the first paint does not pay for faulting those pages in. When the buffer does not begin on a page boundary, the read for the first page lands on the page's first byte, which lies before the buffer. That byte is not ours to touch and may not even be mapped. Every read has to stay inside the memory we were handed.

Today the constructor of CPageWarmUp rounds the buffer address down to the page size and stores the result in Pages::first. It then counts pages from there up to the rounded-up end. The worker loop reads the byte at first + page * size for each page index. For every page after the first, that address falls inside the buffer, since the buffer covers those pages from their start. For page zero, though, the address is the rounded-down one. When bits is not page-aligned, that address sits before the buffer. It may belong to another allocation, or to a guard page, or be unmapped.

The count is still correct when based on the rounded-down address, and the madvise path probably wants a page-aligned start. So I keep first as it is and add a start field that holds the buffer's real first byte. In the loop, the address to read becomes the larger of first + page * size and start. Only page zero of a misaligned buffer is affected: it reads at start, which lies on the same page, so it faults in that same page. When bits is aligned, start equals first and nothing changes. The last page needs no clamp. It is only counted because end lies past its start, so its first byte lies inside the buffer.

The max needs <algorithm>. A test should pass a buffer offset into a page, with the page before it protected or unmapped. It should check that the warm-up completes without a fault and that read reaches count. It should also cover a buffer smaller than one page that straddles two pages.